The add-image screen is stuck at one fixed size. A user with a large monitor cannot enlarge the window to see more of the image list or a bigger preview. The same holds for the other wizard screens. Enlarging the window should make the list wider and taller, and give the preview the rest of the space. The controls between the list and the preview should move along with them.

Copying the originals is also too quiet. When copies are written, the user is never told where they went, and when nothing is reported no message appears at all. The user should always get a message saying where the copies were put and which files were not copied, and why.

Today placePreview widens the screen to fit the preview with setFixedSize, so the window can never grow. The shared Screen base is gaining a design size and stretch rules: each control records its design geometry and how much of any extra width and height it takes, both as moves and as growth. So on this screen I replace setFixedSize with setDesignSize. Another fixed size here would leave the design size at the base screen's, so the minimum that stretch sets and the extra it shares out would be measured from the wrong size. Placing preview_ happens inside placePreview, so the stretch rules have to come after that call. Otherwise preview_ does not exist yet, and its recorded geometry would not be its design place.

For the layout, I give a third of the extra width to the list column, through Label1 and File1. The buttons and labels in the middle column move right by that third. The preview moves by the same third and takes the other two thirds, so its left edge stays next to the column. Command2 and Command1 ride down with the extra height, and Command1 also moves right. Label3 and File1 grow in height. Because Screen moves edges rather than sizes, controls that touch at the design size still touch after rounding. A test should resize the window and check that the list's right edge and the middle column keep their design gap, and that the preview fills to the right.

In copyOriginalsClicked the old comment says the written copies speak for themselves by showing up in the list. That is weak, since imagePath_ may not be the folder the user is looking at. I add a line naming imagePath_ and the written files. I join the kept note with a newline the same way the missing note is joined, and I show the message every time. After a successful copy at least one of the four cases always produces text, so an empty message should not occur. A test should check the text for a mixed result that has written, kept and missing files.